A list file that names a sync folder starts syncing with that folder as soon as it is opened, even when it is a copy or came from someone else and was never synced with that folder on this machine. It should ask once before syncing such a list, and sync only if the user agrees. Also, when to-do files vanish from the folder, the matching items are removed without warning. They should be removed as a single undo step, and if the folder holds none of the list's to-dos, the window should ask before removing anything.

In the window sync tests, `openList` writes a list whose root carries `key::syncFolder` and opens it, and the window syncs with that folder with nothing more. The sync behaviour is being changed so that a list syncs without asking only when this machine has a record that the list is bound to that folder. I expect the record to be kept by a bindings store under `SyncState::defaultFolder()`. That makes the window tests the place to pin down what the user sees: the question, the answers, and what each answer does to the folder and the outline.

Most existing tests just want a list that syncs quietly. So `openList` gets a `bound` argument that defaults to true, and it binds the list path to the folder before opening whenever a folder is given and `bound` is true. Only one new test passes false. The alternative was answering the question in every existing test, which would clutter tests that are about other things. A few small helpers are worth having. `bindings()` opens the store. `folderFiles()` lists the `.ics` files. `answer()` clicks the alert-sheet button whose text matches after stripping the `&` access-key marker, then waits until that sheet is gone. `screenshot()` grabs a widget into `TARDIGO_SCREENSHOTS` when that variable is set, so the new sheets can be reviewed by eye without breaking headless runs.

The unbound case has to show that the question is asked once, not on every tick. After opening, I save the repairs made on load and call `minderRan()`. Syncing must not start, and the sheet must appear, naming the list and showing the folder path in its informative text. After "Don't Sync", a second `minderRan()` must neither sync nor ask again. The folder must still hold only the file written from elsewhere, and the outline must still hold only "rent". An explicit Sync Now is different: it asks again, and choosing "Sync" must bind the list, finish a sync, pull in "call the plumber", and write the second file.

For removals I use a nested tree: "house" with "roof" and "door", then "car", "bike" and "boat". That gives six files after the first sync. Deleting only the house's file checks that its children survive and move up. It also checks that the window is not left modified by a sync-driven change, and that a single undo brings the house back with both children. After that undo the window is modified, and the next sync saves and rewrites the house, so the folder is back to six files. The tree view needs `expandItem` before `rowNames` can see the children again.

Then the mass-removal edge: I empty the folder completely. The sync must stop at a sheet saying the folder "holds none of its to-dos". "Keep Items" must leave all six rows and write nothing back, so the folder stays empty. Choosing keep is not a decision to refill the folder. The next Sync Now must ask again, and "Remove Items" must finish the sync with an empty outline. One undo must then restore all six items as a single step.

Finally, the cell-editing helper is now `editCell` instead of `clickCell`, and the other window tests switch to it as well. It probably lives in the shared test fixture, and a plain click there probably no longer opens an editor. I still need to check that the renamed helper behaves the same for the two call sites here.